The guard treats any end event carrying the same process identifier as its watched Tessel or AI service as that service dying. Windows reuses identifiers quickly, so a late end report for an earlier holder of the identifier can trigger a needless restart. Only the real process's end should count.

Today ProcessDetails holds only the command line and executable path, so a ProcessEvent has nothing besides the identifier to say which process it is about. The guard compares processId with the recorded pid, and a reused pid is enough to match. I want to carry the process creation time: readProcessDetails can take it from GetProcessTimes as a 64-bit FILETIME value, stored as createdAt, with 0 meaning it could not be read. Then ProcessTable copies it into each Created event it builds.

The guard should count a match only when the identifiers agree and, if both sides know a creation time, the times agree too. If either time is 0, the identifier alone decides, so nothing that worked before stops working. ProcessTable itself does not need the time to detect reuse. It reads details once, when a process is first seen, so it still relies on a change of name or parent, and the header comment should say so. The tests should pin down three things. An end event with the same pid but a different createdAt changes nothing for either service. An end event without a time still triggers the restart. The fake reader's times show up on the Created and Deleted events.